The test that replays the recorded sample CAN_04122026_0910 through the raw-log path has grown noisy. It still uses the old temporary-directory helper, reads its outputs through a readFile and path-joining dance, and carries bookkeeping that adds nothing. The other replay tests are moving to the newer temporary-folder helper and a more compact style. This test should do the same so the suite reads uniformly. It must keep checking exactly what it checks today: the same header, the 26 value columns tick by tick, the final distance, and the 404 m in the trip file.

The sample test makes a temporary output folder with TempDir and replays the .txt raw log as an ELM327 recording. It sets metric units and Celsius on two separate lines. It reads the produced CSV with readFile(out.file(...)) and then compares rows against the live .csv, keyed by the timer column at index 19. Along the way it counts compared rows in a local counter and asserts that the count equals replayed.size() - 1. It also keeps a named `last` row only to read column 20 from it. None of this is wrong, but the neighbouring replay tests are switching to TempFolder, and this file should follow so the suite uses one helper.

TempFolder is probably the successor with a read(name) method. The other tests call out.read and out.names, so I can read the CSV and TRAJETS.CSV straight from the folder. I could keep readFile(out.file(...)) because TempFolder still offers file(), but read() is shorter and matches the hand-worked replay tests.

The counter is redundant. The loop must already find a live row for every replayed tick before it compares columns, since it dereferences `it->second`. A row without a match therefore already fails there, and counting adds no coverage. The map fill can become a single line. Calling fieldsOf twice per live line costs a little parsing on a file of a few hundred lines, which doesn't matter. I fold the two settings flags into one chained assignment, as the other files do.

What must stay pinned down: the source is reported as a RawLog of the Elm327 form, and recordedMs is near 30000 within 1000. The replayed header equals the live header, GPS columns included. There are more than 290 replayed rows. Each of the 26 value columns matches the live row of the same tick. Column 20 of the last row matches the live value, and column 5 of the last TRAJETS.CSV line reads "404". I keep the comment about GPS timing not being in the log, because it still explains why only 26 columns are compared.